The control and tile code is full of bare magic numbers. Button indices 0, 2, 4, 5, 6 and 7 say nothing about which button they read. The playfield size 272×176 is repeated in more than one place, and so are the special tile ids 56–61. The stick dead-zone check is also copied into several files. I want each of these named once and used by name everywhere, so the code reads clearly and a change to any value happens in one place. Behaviour must not change.

Right now this file has its own InField that checks against literal 272 and 176, and its own InDeadZone copy using ±0.1. The same dead-zone helper is copied in at least two other control files. PlayerControl tests c.hold[0] and c.hold[2] for the boost. It picks conveyor, sticky and slippy behaviour with under(56) through under(61). In other places the numbers 0, 2, 4, 5, 6 and 7 index button/hold and mean A, X, L, R, Start and Select.

My plan is to put an enum of the ten game buttons in the controls header, in the order button[] already uses, and make kGameButtons the array size. The single InDeadZone and its threshold also go in that header. I'll use named field-size constants here and in SetPlayfieldViewport, and named tile constants here and in the editor's tile-kind placement. I prefer a plain enum over enum class because the values index arrays and loop counters directly; enum class would need a cast at every use.

The edge cases are order and exact values. The enumerators must follow the existing index order, or buttons get silently remapped. kPadButtonsConsole must keep mapping to the same pad numbers, which I still need to confirm against the kPad constants in the input-device header. The dead-zone bounds have to stay inclusive. The field and tile constants are defined outside this file, so I need to check that they equal 272, 176 and 56–61, and that the editor's first tile kind is 56. A test should confirm that InField accepts both edges and rejects just past them. It should also check that each special tile still produces the same velocity change.